TryEdgeSafe has no tests for two situations that decide whether an edge move is accepted. The first is an opponent reply on the far end of the same column. The second is several answering moves being tried in turn. Without tests, a refactor could quietly change which moves the engine refuses. I want both situations covered by tests that state the present outcome. The comment on the candidate direction order also gives a misleading reason for what decides precedence, and needs correcting.

The tests in this file build a position with TSearchFixture and call TryCornerSafe on a cell. They check which move was chosen. There is nothing yet that follows a move through TryEdgeSafe and reads MovePriority afterwards. I plan two cases. In both, I first assert that TryCornerSafe picks the move, so the test is not empty. Then I clear the move register, run TryEdgeSafe, and expect priority 0. The first position is E8: the move opens no corner itself, but side 2 answers at E1, at the other end of column E. That reply flips B4..D2 and opens A1, and side 1 has no edge move that closes it. This pins down that a reply on the opposite edge counts as opening a corner. The second position is G1, answered by F1, which opens H1. Side 1's H3 holds against every follow-up. E1 is tried after it and fails against D1, and G1 ends up refused. That result follows from the flag's final value, not from any one good answer. I record that as the present outcome so any change to it shows up and is made on purpose. I do not claim it is the right rule.

In the other file, the comment on kCandidateDirections says the direction order is part of the result. That is not accurate. The runs into one cell start from different discs, so the column-major scan of those discs decides which run comes first and which one the edge-danger override replaces. I reword the comment to say that.